When WebKit composites in software, each frame of a composited local page costs a whole-window redraw. That is wasteful for the main window's opaque start page. Windows need a way to draw their local pages without accelerated compositing. Remote site pages must keep compositing, because they show video through transparent areas.

Today WebWindow::create applies the settings to the web view: background color, scripts, user agent and so on. It then puts the view into the overlay. Every page goes through WebKit's accelerated compositing. Where that falls back to software, a composited page repaints the whole window each frame. The main window's start page is opaque, so it gains nothing from this. The site's pages do rely on transparency to show the video. So I need a per-window setting, defaulting to true, that the main window turns off. When it is off, only pages on the bridge's local scheme (app.context().bridge.local_scheme) are drawn without compositing. I pass settings.url too, probably so the starting page is covered before any navigation. Keeping the logic in a separate compositing policy helper keeps web_window small.

There is a known consequence. Transparent areas of non-composited local pages turn opaque, which the comment on the new setting records. A test should pin down three things: local-scheme pages get compositing disabled, remote pages keep it, and the policy follows navigations between the two.